When a flex grid holds nothing but its title row, for example the Jump dialog's place list when the units have no places, the titles are painted in the selection colour as if the user had picked them. The titles should show plainly with nothing highlighted. Once real rows arrive, selection should look as it does today. Otherwise an empty list looks as if it has a chosen entry.

A grid with a single row cannot have that row fixed, because a title row alone cannot be fixed. So FixedRows stays 0, the title row is an ordinary row, and Row() is 0. With focus, the grid then probably paints that current row in BackColorSel, which makes the title look selected. I want to keep this row model as it is: FixedRows 0, Row 0, one model row. Forcing the title to be fixed, or moving Row to -1, would break the rule about fixed rows and would probably surprise callers that read Row(). The better fix is in what gets painted. When the only row is the title row, the grid should draw it without the selection highlight.

The test should pin down what the user sees, not just the state. I build shownGrid(0) and give it focus, since focus is when the highlight is drawn. I grab the viewport and count pixels that match TranslateColor(BackColorSel()), which needs SysColors.h. That count must be zero. I also assert FixedRows 0, Row 0 and rowCount 1, so the fix cannot quietly change them. As a control, I add a data row, set one fixed row, select row 1 across the columns, and expect highlighted pixels. This proves the pixel measure can catch a highlight, and that normal selection still paints. The Jump dialog test repeats the same check on a real empty place list.